Each multi handle keeps its own table of the sockets curl has stopped watching, indexed by socket number. With many pools open and socket numbers running high, every handle's table grows to the largest fd it has seen. That repeats, per handle, a by-fd lookup the reactor already has. It also means marking a socket resting can fail on allocation, and close has an extra list to clear. Memory given back on pool close should be predictable and small. A handle should find its resting sockets again without any per-handle fd-indexed storage, and without changing which socket it wakes.

Today `Multi::rest` puts the context into the handle's `resting` vector at index `ctx->fd` through `put_at`, which can grow the vector and can fail. Only after that does it set `ctx->resting`. `Multi::wake(fd)` reads that slot, takes the pointer out and clears the flag. `Reactor::close` clears `resting` along with `sockets`. The commented purpose of `resting` is sockets curl stopped watching that are still registered. So every resting context is already in `sockets`, and the reactor's own `by_fd_` table maps each live fd to its context. The per-handle vector only duplicates that lookup, at a size set by the highest fd number, once per multi handle. That cost is what I want gone, especially now that pool close reports an estimate of freed bytes for the allocator's hand-back.

The plan is to drop `resting` and let `wake` ask the reactor. I'll add a small accessor, `live_socket(fd)`, that bounds-checks against `by_fd_` and returns the entry or null. `wake` takes that context and rejects it unless `ctx->multi == this` and `ctx->resting` is set. Then it clears the flag. `rest` reduces to setting the flag and returning true. I'll keep its bool return and its comment about failure for now, so callers don't need touching. Since `wake` now calls `reactor()`, it has to be defined after the `Reactor` class, next to `CurlTimer::fire`, not where it is now. `close` loses its `resting.clear()`, and the comment on `sockets` should say it holds resting sockets too.

The edge cases are about fd reuse across handles. The reactor table is global, so an fd number may belong to another multi's live socket. The ownership check must refuse it, or one handle could steal another's connection. A live, non-resting socket of the same handle must also return null, the same as a missing slot did before. I still need to confirm that resting sockets actually stay in `by_fd_` until they're buried. If any path drops them from that table while resting, `wake` would miss them where the old vector found them.

A test should pin down these cases. Rest a socket, have curl ask for the same fd again, and expect the same context back with its flag cleared. A second multi handle asking for that fd must get null. A non-resting live socket must not be woken. After closing a pool, the next use of the same fd number must not turn up a stale context.